The status that reports how the plot's background image was handled (no image named, loaded, and so on) is easy to ignore: code can draw the background and drop the result without any warning, so a failed load can go unnoticed. The compiler should warn whenever this status is discarded, and the plot background tests should check it rather than throw it away.

Today `BackgroundImageStatus` is a plain scoped enum. Anything that returns it, including the background drawing the tests reach through their `Draw()` helper, can be called as a bare statement. In the plot background tests `Draw()` is called exactly that way, for the frame-size checks and for the clamped, mirrored and NaN area-edge cases, so nothing confirms what the drawing reported. I want to mark the type itself as nodiscard rather than tag each returning function. That covers every present and future function returning the status without depending on someone remembering the attribute. The header comment says clang-format 14 garbles the attribute when it sits on the definition, so I put it on a separate opaque declaration of the same enum with the same `std::uint8_t` base, just before the definition.

Once the type is nodiscard, every bare call to something returning it will warn, and probably fail where warnings are errors. In these tests I turn each `Draw()` into an assertion rather than a cast to void. The settings there never name an image, so the expected status is `NoImage`, and checking it pins down that geometry quirks do not change the reported status: negative plot width or height, edges far outside the area, swapped left and right, or a NaN top. Other callers elsewhere in the project still need a look for discarded results.